The list model keeps every cached cell as a separate QVariant in one flat vector per block, which is heavy for large results. There is also no good way to go through all rows of the current statement once, for an export or a printout, without pulling the whole result into the list's cache and disturbing its snapshot. I want the rows held compactly, with numbers, Czech text, nulls and bytes coming back unchanged. I also want a block-by-block pass over every row that can stop early, survives one dropped session and reports errors.

Today `ListQueryModel` caches the result in `Block`s whose `values` is a `QVector<QVariant>` laid out row-major, with `m_fields.size()` values per row. `setStatement` works out the row count of the first page by dividing the vector's size by the field count. `value()` computes a flat offset from `row % m_blockSize` and the field, then bounds-checks it against the vector. Every cell pays for a full QVariant, and the model has to know the layout. For walking a whole result there is only `fetchAll()` plus `value()` row by row, which runs every block through the list's own cache and its snapshot reader.

I want a compact container, a `RowBlock`, that knows its own `rowCount()` and answers `value(row, field)`. The model then stops doing layout arithmetic. `openReader`, `Block` and the reader all move to it. `m_rows` becomes `first.rowCount()`, and on the failure path `openReader` resets the out-parameter to an empty `RowBlock`. `value()` collapses to asking the block, with an empty QVariant when there is no block. The block's own `value` must then give an empty QVariant for anything out of range, since the old offset check goes away. In `blockOf` I drop the explicit clear before the retried read. That means `RowReader::read` must fill the block afresh rather than append, which I need to confirm in the reader.

For the full pass I add `forEachRow(const Visit&)`, where `Visit` is a `std::function` taking a `const RowBlock&` and returning whether to go on. Reusing `blockOf` would be simpler, but it would evict the visible blocks and tie the export to the list's snapshot. It would also keep rows I only need once. So it opens its own `RowReader` on `listConnection()` for `m_statement` and hands blocks of `BlockRows`, 4096, to the visitor through `readAll`. That keeps round trips few and memory bounded. The comment I write beside it has to agree with that number.

The edge cases come next. If the model isn't open, it returns false at once. If the session isn't open, it sets the usual "not open" message unless `sessionLost`/`listConnection` already left one in `m_error`. A dropped session is retried once, like `openReader` does, but only when no block has been handed over yet. Restarting after the visitor has seen rows would deliver them twice. Stopping early when the visitor returns false must not count as a failure. `readAll` therefore has to report success in that case, and I still need to check that in the reader.

The reader side is the bigger change. It reads through libpq and sqlite3 directly and appends straight into a `RowBlock`, instead of going through `QSqlQuery` and `QVariant` per cell. The header gains the `RowBlock` include and `<functional>`, and the comment on `m_blocks` changes now that the layout is no longer the model's business.

Tests should pin down two things on every engine. One is that values keep their kind: an id comes back as LongLong, Czech text round-trips, a null stays null, bytes with a zero, 0xff and a quote survive, and negative decimals hold. This has to hold in the first page, in later snapshot blocks with a fetch size of 1, and through the full pass. Text-field detection must still hold too. The other is a large result, say 10000 loans, read through the full pass once, in order and in blocks. It should be able to stop early, and a refused statement must return false with a reason.